The fit command refuses intensity data files with more than 1001 records, because it reads them with the same limit as the windows' table. That limit belongs to the windows, not to fitting, so long files should fit (alone or in a batch) with the same refusals as before. Output meant for the windows must still load there, and each command's help should say what it accepts.

Right now, without --period, fit_input_read reads a file with observations_from_intensity_file, and batch_fit falls back to the same reader when no reader is given. That reader is the windows' one, capped at 1001 records, so a long intensity file is turned away even though the fit has no such limit. Raising the cap in that reader would also change the windows and curve's --at, which still read it the windows' way. So I want a second reader that keeps the same records and refusals, drops only the 1001-record limit, and names the file and line in its errors. fit_input_read and batch_fit switch to it. curve --at keeps the old reader.

The help text has to match. DATA for fit and plot should say any number of records. curve --at should say it reads at most 1001 records, as the windows do. --write-data should say that more than 1001 points are averaged into 1000 phase bins, and I still need to check that the writer really does this. I'll also sort the file_output include into place. Tests should pin that a 1002-record file fits and a 1001-record file fits as before, that bad lines still give errors naming file and line, that --write-data bins only above 1001 points, and that curve --at still refuses 1002 records.